The shared offscreen browser set-up used by the CLI silences the engine's graphics start-up report but still lets pages' JavaScript console messages through. Those messages clutter the command's output. The walk command already hides them, and it should keep doing so once it uses the shared set-up.

Today makeOffscreenApplication picks the offscreen platform, sets the GPU-off Chromium flags, shares OpenGL contexts and builds the QGuiApplication. Its logging filter rules disable only qt.webenginecontext. The walk command has its own prepareEnvironment, which disables both qt.webenginecontext and js. I am replacing that local copy with a call to the shared helper. If I leave the helper as it is, console output from walked pages reaches stderr again, and walk regresses. So the helper has to turn off the js category too.

I am folding it into the single setFilterRules call as a second newline-separated rule. The other option is a second call, but setFilterRules replaces the earlier rules rather than adding to them, so a second call would bring the webenginecontext report back. The root check from prepareEnvironment is probably already in the helper, and that still needs a look, along with the helper's other callers. Any of them that relied on seeing page console messages would lose them. A test should confirm that a page logging to the console adds nothing to the command's stderr.